The window-picture tests check each window's look, that every caption fits and that Tab shows where the focus is. They never check that a screen reader can name each control. A control without an accessible name is announced only by its kind ("button", "edit"). We want every window's test to fail and list any such control.

Right now `comparer` draws each window, compares it with its committed picture, then asks `lisibilite::fautes` for any caption that does not fit or any focus that does not show. Nothing there looks at accessibility. A control can look perfect and still be useless to a blind player, because its accessible name is empty. I put the check in `comparer` itself, so every window the file tests gets it at no extra cost. Writing one test per window would miss the next window someone adds.

The check walks `findChildren<QWidget*>()` on the window. For each widget it asks `QAccessible::queryAccessibleInterface` for `QAccessible::Name` and collects the `objectName` of any widget whose name is empty. The names are joined with spaces and compared against an empty QString, so a failure reports exactly which controls lack a name. One open point: this dereferences the interface with no null check. I am assuming every QWidget gets an interface, but that still needs a look for unusual widgets. Plain containers with no text may turn up too. If they do, each one either gets a name or the rule has to be narrowed.